The child-process "reencode" task in the test fixtures opens the source and re-encodes it straight away. The real copy engine sizes a file's re-encoding before it starts the job. So the test path skips a step that production takes. The child should follow the same order, so tests exercise what users actually run.

Today rvChildTask, for "reencode" with at least six arguments, opens the source file read-only and calls RvPictureFormats::reencode on it with the target path and quality from argv. The comment I'm adding says the copy engine sizes a file first, and I'm taking that ordering as given. The child skips the sizing step, so a test running it never goes through that call before the decoder is reached. Any hostile-file behaviour that sizing could trigger, or any state it could leave on the device, goes unexercised.

I'll include the re-encode queue header and require RvReencodeQueue::cost(&source) to be greater than zero, along with a successful open, before re-encoding. Gating on the cost, rather than just calling it, means a file the queue prices at zero or less never reaches reencode, as I expect happens in the engine. I still need to check that cost leaves the device at the start, because reencode relies on that. Tests should pin down two things: a normal picture still re-encodes, and a file whose cost is zero or less leaves no target written.